Several test helper headers and one test file each define their own copies of the main-queue draining and clock-stepping helpers. The copies are near-identical and can drift apart. Tests should share one definition of these helpers, kept with the rest of the common test support.

Right now this test header defines drainMainQueue and runFor as inline functions. drainMainQueue runs four rounds of posted events and deferred deletions. runFor steps the ManualClock by at most 1/60 s per step until the target time, draining after each step and once more at the end. Another helper header has the same pair with only the comment worded differently. An OCR test also keeps its own file-local drainMainQueue. That is three copies of the same event-pumping logic. A fix to one, such as a change to the number of drain rounds, would not reach the others.

I'm moving the single definition into TestSupport, declared in TestSupport.h next to processEventsUntil and defined in its .cpp. Keeping them inline in one header would also work. But the .cpp already pulls in QCoreApplication and QEventLoop, and the header only needs a forward declaration of ManualClock, so callers stay light. This header then includes TestSupport.h and drops its copies, and so does the other header. The OCR test switches to using test::drainMainQueue. Behaviour should not change, so the existing timing-based tests are what check it. I still need to look for any other includes that relied on these headers for <algorithm> or <QEvent>.